Today the dialect gives one yes/no answer: held-back edits either travel as a JSON text or as rows of a VALUES list. Inserted batches have no separate choice. There is no way to pick, per backend and per kind of row, between one parameter per value, short packed JSON arrays, or one whole-batch text. It is also not possible to force a form for a connection. I want this so that the forms can be benchmarked side by side and each backend uses the one measured fastest.

Right now CDialect has only JsonEditRows(), which defaults to false. MakeEditBatch combines it with JsonRowsAlways or HasJsonFunctions to choose one JSON text. Otherwise it falls back to packed VALUES rows whenever the library has the JSON functions. MakeInsertBatch calls SetRowsText for any batch of more than one row, whatever the dialect. So insert and edit batches cannot be chosen apart, and the three forms (parameters, packed arrays, one text) cannot be compared.

I'll replace the boolean with a three-valued RowsForm and two virtuals, InsertForm and EditForm. Both take the column kinds so a dialect can decide per shape, and both default to Parameters. SQLite returns Parameters for inserts and Packed for edits, and PostgreSQL returns Text for both. The bench results behind those choices still need checking. The database class forwards these through an optional per-connection override, so the bench can force a form. The recordset then asks the database, not the dialect.

Edge cases: Packed makes sense only for edits. Text and Packed still need the JSON functions, and a Text request that the batch cannot carry falls back to packed, then to parameters. A test should force each form on both backends and check the rows come out identical. It should also check that a single-row insert never takes the text path.